The snapshot-cycle tests and their neighbours are harder to read than they should be. The wake-from-suspend table spells every lock, unlock and resume as a nested struct, so each case runs over several lines. The desk-level check that a spent weekly reading budget hands back the usual cadence sits in the pure ReadingBudget unit tests. Those tests then have to build a whole simulated desk and repeat the follow-the-room setup by hand. I want that scenario kept with the other "follow the room closely" desk tests, the suspend cases made short enough to scan, and the same behaviour still pinned down.

Today `AWakeFromSuspendMeasuresOnceWithItsUnlock` declares an `Event` enum, a `Step` struct and a `Case` struct carrying a `CameraAuthorization`. Each row spells out braces for every event and its wait, so one case spans four or five lines. Five of the six cases are authorized, and only the "camera not granted" row uses `notDetermined`. The loop restarts the desk with the case's camera status, launches, and then walks the steps. For each step it resumes or sets the lock, advances 0.01 s, records when the first snapshot request appeared, then advances the step's wait.

I want each sequence written as a short string of steps: r for resume, l for lock, u for unlock, each followed by its seconds. For example "r1 l20 u1" or "l1 l3600 u1 u1". A `std::istringstream` can read it as a char followed by a double. The camera field becomes a `granted` flag that defaults to true, so only the last row has to say false. The restart maps that flag back to `authorized` or `notDetermined`, and the loop body stays as it is. The cost of the string form is that a typo in a step's seconds stops parsing silently, because the stream fails and the loop ends early, and any letter other than r or l is taken as an unlock. I accept that. Every case still checks its snapshot count and that its log line appears exactly once, so a truncated sequence would almost certainly break one of those checks. The expected lines and counts stay exactly as they are now.

The second part is the budget test. `AtTheDeskASpentBudgetGivesWayToTheUsualCadence` builds its own `SimulatedDesk` at noon New York time with `closeReadingsPerDay = 2`. It turns on `followRoomClosely`, re-implements a label reader from the samples menu title, and drives manual snapshots through the menu. Every one of those pieces is something `FollowRoomTest` already has: the noon start wall, the setting, `readings()` and `cadence()`. The clean fix is to move the test into that fixture. Then the ReadingBudget unit file no longer needs `SimulatedDesk.h` and stays a pure table test of the budget step.

For the move, the fixture's `SetUp` has to allow a different daily budget. I'll pull the restart and setting into a small helper that takes the readings per day, and have `SetUp` call it with `SnapshotPolicy::closeDailyReadings`. The budget test then calls it again with 2. I prefer this to a second fixture or a fixture parameter because it keeps the single noon comment and setting in one place. The extra restart in one test is cheap.

The old test pinned the local zone with `ScopedLocalZone{"UTC0"}`. I still need to check that `DeskTest` fixes the zone the same way, otherwise the 60-minute cadence at noon may not hold. I also need to confirm three helpers behave like the old code: `d().launch(5)` should equal launch then advance 5, `d().snapshot(1)` should ask for a reading by hand and advance a second, and `cadence()` should return the same trailing "(10m)"/"(60m)" text as the old label.

The moved test must keep the same assertions. With 2 readings a day, the week's budget is 14, and the cadence reads "(10m)" right after launch. Manual snapshots count toward the budget, and once 14 are spent the cadence reads "(60m)". After another 3000 s no further reading has happened. After 700 s more, exactly one reading has come from the usual cadence. While I'm here, I'll shorten one wordy comment in the away-from-desk test and add the `<sstream>` include.